NSPopUpButton's mutating entry points (setMenu, removeAllItems, selectItem, selectItemWithTag) can be called from any thread, and nothing reports it. Wrong-thread calls to UI state should be flagged in the same way as the rest of AppKit's main-thread-only API, so these bugs show up right at the call site and not later as corrupted selection or menu state.

Right now NSPopUpButton::setMenu forwards to NSButton::setMenu and then calls selectItem(0). removeAllItems clears the menu's items, or the fallback list when there is no menu. selectItem stores selectedIndex, or -1 if the index is outside itemArray(). selectItemWithTag searches the items for a matching tag. None of these check which thread they run on. Across AppKit I'm moving to a single Foundation::checkThreadRole(ThreadRole::main, component, method) call, and NSAlert::runModal is switching to it from MainActor::assertIsolated. So the popup button should use that same call with the "AppKit/NSPopUpButton" component and the method name, not the older MainActor helper. That keeps diagnostics consistent.

I put the check first in each mutator so it fires before any state changes. setMenu calls selectItem internally, so one setMenu call runs the check twice. That is harmless on the main thread. selectedItem is const and read-only, so I'm leaving it unchecked for now. The file needs the ThreadRole header. A test should call each of the four methods off the main thread and expect the configured thread-role failure naming the method. A main-thread call should still select index 0 after setMenu and clamp out-of-range indexes to -1.